When a word's stress mark falls on the glide of a falling diphthong, the stressed letter is located at the wrong place. For "sereia", the marked phoneme is the i of "rei", so the stressed syllable is read as starting at that i rather than at its nucleus e. The stressed letter should be the vowel that carries the syllable, and the glide only when nothing precedes it. This matters because whatever consumes this position (alignment between alias and word) then points at the wrong letter.

Right now MarkedLetter runs ApplyRules on the alias with the stress position and collects a per-line origin. It returns the origin (minus one) of the first line that starts with '>' and has a nonzero origin, and falls back to stress - 1 when nothing qualifies. The rules can put the stress mark on a glide: in a falling diphthong like the "ei" of sereia, the marked line is the y for the i. The function then reports the i, but the syllable's nucleus is the e just before it.

My plan is to keep the scan for the marked line as it is. When the marked phoneme is a glide (y or w) and the line before it is a vowel phoneme, I step back one line and use that line's origin. To compare phonemes I need a helper that drops the leading '>' and the syllable mark. I add a named constant for the syllable mark byte, '\xA8', since that byte is otherwise an opaque literal. A vowel phoneme is one whose first character is among a, e, i, o, u, their capitals, or @. Glides are excluded by name, so two glides in a row do not count as a diphthong. I considered changing the rules so the mark never lands on the glide, but other code probably reads those marks, so I adjust only the mapping back to letters. Since the step back only happens when k > 0, a glide as the very first line stays put. I should check whether origins[at] for the earlier line can be 0, which would make the minus one underflow.

A test should pin sereia to the e of "rei". A rising glide after a consonant, and a word whose stress lands on a plain vowel, should both keep their current answer.